Auto-scaled labels keep their on-screen font size when drawn, but the rescaled height stays written into the layer's text symbol afterwards. Saving then stores a height that depends on the view, and the layer's settings drift from what the user applied. The label height stored with a layer should stay exactly as it was applied, however the map is drawn or zoomed.

Right now RescaleLabels runs before a layer is drawn. It skips hidden layers, unlabelled ones, ones without labelAutoScale, a symbol it can't find, a zero height from a map with no size or extent, and a height that is already in place. Otherwise it overwrites symbol->Height with the screen height from ScreenLabelHeight and returns true. Nothing puts the old value back, so the symbol carries a height tied to the view. The project file saves it, and the layer's settings no longer hold what the user applied. The header should also say that the layer's picture stays valid for the next drawing, and the permanent change probably breaks that.

I'd rather not build a separate copy of the symbol for drawing. So RescaleLabels will return std::optional<double>: the height from before, or nullopt whenever it leaves the symbol alone. A new RestoreLabelHeight puts that height back after drawing, and it does nothing if the layer or symbol is missing. Callers in the draw path probably need updating to save the value and restore it, which needs a look. Tests should check that zooming leaves the height at 10, that a second call at the same height returns nullopt, that a restore brings back 10, and that an opened project still has 10 after it is drawn.